Several tests advance deferred edits by calling Ticks() and then move straight on to their checks. If the deferred timers never actually fire, these tests go on anyway and fail later with misleading messages. The wanted outcome: each test stops right there with a clear failure when nothing fired.

Right now the cut-control test calls Ticks() after setting a cut bar's position. It then checks that the block frequency was redrawn and that the cut command went out once. Ticks() returns nothing the test can look at. If the deferred timers don't run, the next EXPECT_NEAR on block.frequency fails, or the HandedWith count fails, and neither failure says the real cause was that no timer fired. The same pattern shows up across the fill tests and the band-editing tests.

I want to replace each such Ticks() call with ASSERT_TRUE(DeferredTimersFired()). That reports the missing tick at the place it happens and aborts the test, so no stale checks run after it. The helper probably lives in the shared fixture and still needs a look. I'll swap the calls one for one, so the expectations that follow keep their meaning: one send per tick, the redraw at the tick, and nothing sent before the tick. Alongside this, the other test files get a new microphone-mode test and a GainViews fill adjustment.